Today the news widget's list of feed sources can only be changed by hand in its options file, and the widget notices nothing until it restarts. Users want to add a feed by dragging a link from a browser onto the card, or by pressing Ctrl+V while the card is focused. They also want to see and remove sources from a page inside the options view. When another program rewrites the sources or asks for a refresh, the widget should pick that up at once. This matters because managing feeds should not mean editing files or restarting.

Right now AfterCreate loads the icon and menu and builds the options view from the options file path alone. It then hands the store to FRefresher->ReadServers once, and that is the only time the sources are read. The window does not accept drops, and nothing edits sources at runtime. I mean to add a source editor that owns adding, pasting and removing feeds, and that records per-source state in a sources folder under the data folder. It gets the main window, the refresher and a getter for the options store. I use a lambda that returns FOptionsView->Store() or null rather than a raw pointer, so the editor never holds a store that has gone away. The options view also takes the records folder (data folder plus news::SourcesFolderName) so its sources page can list state next to each feed.

For drops I override CreateParams to add WS_EX_ACCEPTFILES, then handle the drag-enter and drop-text messages in WndProc. Drag-enter un-shrinks a scaled card so the whole card takes the drop. Ctrl+V goes through PreTranslateMessage, so a focused element cannot swallow it. After any edit, the editor's OnSourcesChanged calls SourcesChanged, which re-reads servers and refreshes the sources list if that page is showing. The options view's OnPasteSource and OnRemoveSources callbacks are wired in BuildElements. Removal triggers a refresh only when RemoveFeeds reports that something changed.

There are edge cases. I add an FShuttingDown flag, set first in ShutDown, so that late drops, pastes and external refresh requests do not start work, and late removals do not start a refresh, while things are being freed. The editor is declared between the refresher and the options view, so it is freed before the refresher it refers to. The sources folder path is built with a forward slash, which probably needs a check on Windows. Tests should pin down that dropping or pasting a link adds it and triggers ReadServers, and that removing an unknown URL does not refresh. They should also check that nothing happens after ShutDown starts, and that an external reload re-reads the file.